Tests that shell out to cabextract and 7zz fail when those peer programs are not installed. They should skip with a clear reason instead. That way the suite passes on machines without the tools, while still checking against them wherever they are present.

In this LZX round-trip test, PeersExtractTheCabinet builds a cabinet through the FCI harness and then runs "cabextract -t" on it. It goes on to an extraction, which probably uses 7zz as well. Nothing checks first whether those programs exist, so on a machine without them the status check fails. That reads as a bug in our encoder when it is really a missing dependency. Elsewhere the mutant differential test has its own havePeers shell probe. That is being replaced by a shared macro from support/peer_tools.h, so I use the same macro here and do not write another local probe.

I put the check after the cabinet is built and the harness assertions run, just before the first peer command. The encoder still gets exercised everywhere, and only the part that needs the peers is skipped. Both names go in one call, because the test needs both tools. On a machine that has both, the test should still run fully. With either tool missing, it should report a skip rather than a failure.